When the data folder holds a tulve.mdb that is empty, damaged or belongs to another program, connecting fails with a confusing "missing table" style error. Later commands, such as queries, model-name checks, new models or backups, then fail with unrelated messages, or they open the refused file again behind the user's back. The program should say plainly that the file is not Tulve's, leave the file untouched, and have every later command report that no database is open.

Right now ConectarBase opens the connection, registers SameText and goes straight to tabEstado->open(). A zero-byte file, a SQLite file with no tables, or another program's file therefore surfaces as the first SQL error about a missing table. Worse, SqlDataSet::database() calls QSqlDatabase::database(connection_), which opens the connection again. So once a file has been refused, any dataset quietly reads it again. I'll run a check from data/TablasTulve.h, FaltaEnTablasTulve(db), before any dataset opens, and throw its message as a DataError. I prefer that to translating the SQL error afterwards, because a file that has some tables but lacks a column would otherwise get through partway.

Separately, database() should call database(connection_, false) and report "No hay una base de datos abierta." for every closed state, not reopen. TDM gains ExigirBaseAbierta() so that commands like backup can check before prompting. Tests should cover each kind of foreign file: the exact message, no dataset active, later calls failing with the no-database text, the file bytes unchanged, and no dialogs shown. A dataset test should also show that a closed connection stays closed.